Two test files that exercise save failures each carry their own copy of the same fault-setup helpers. One mounts a small tmpfs on a folder, and the other makes a folder unwritable, using mode 0555 for an ordinary user or the immutable flag for root. The copies have already drifted: they convert paths differently, report errors as different string types, and one hard-codes a 64 KiB size. I want a single shared implementation that both test files use. A fix to the setup or teardown should then only need making once, and the two suites should behave the same.

Today the write-fault unit test defines `SmallFileSystem` and `UnwritableFolder` in an anonymous namespace. The command-level test defines its own versions of both. Both `SmallFileSystem` copies mount tmpfs with `MS_NOSUID | MS_NODEV` and mode 0777, and both detach with `umount2(..., MNT_DETACH)` on destruction. Both `UnwritableFolder` copies chmod to 0555 when `geteuid()` is non-zero and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when running as root. They restore 0755 or clear the flag afterwards. The immutable helper also preserves errno across `close`. The logic matches, but the surfaces do not. The unit-test copy keeps a `std::string` path, takes a size in KiB, and builds the options with `std::to_string`. It returns a `std::string` error, and its `UnwritableFolder` exposes `why()`, which prefixes the method used. The command-test copy keeps a `QByteArray` from `toLocal8Bit()`, hard-codes "size=64k", and returns a `QString` from `error()`.

That drift is the real problem. Any fix to the mount options, the teardown order, or the errno handling has to be made twice, and the two can quietly diverge again. I will move both classes into one shared test helper and include it from both files. I will also drop the system headers each file pulled in only for these classes: fcntl, linux/fs.h, ioctl, mount, stat, unistd, cerrno and cstring.

For the shared interface I am taking the Qt-flavoured shape, because the command test builds its skip reason by concatenating a `QString` with `disk_->error()`. Keeping `error()` as a `QString` leaves that code untouched. The unit test only has to append `.toStdString()` when streaming into `GTEST_SKIP()`. From the unit-test side I keep the size parameter, so `SmallFileSystem` takes the folder and a KiB count. The command test then passes 64 explicitly through `disk_.emplace(folder_, 64)`, which keeps its current size. I considered keeping `why()` alongside `error()`, but one accessor is simpler. The skip message for the unwritable folder will then carry only the errno text, not the "mode 0555" or "immutable" prefix. That is a small loss of detail in a skip reason, and I accept it.

The edge cases stay as they are and need preserving exactly. The destructor must undo only what the constructor actually did, so `done_` and `mounted_` still gate the cleanup. The root and non-root branches must stay symmetric between setup and teardown. Without that, a root run could leave an immutable directory behind and break `QTemporaryDir` cleanup. The errno has to be captured right after the failing call, before anything else can overwrite it. The path will probably go through `toLocal8Bit()`, which matches how the command test already handled non-ASCII temporary paths.

Beyond these two files, the new shared header must be reachable from both test targets. The build configuration probably needs a look, so that the include path or source list covers it and both targets still link without further system libraries. I should also check whether any other test already defines a class with either of these names in its own anonymous namespace. If one does and it includes the shared header, the two definitions will collide.

As for tests, nothing new needs asserting. The existing cases are the check: a full 64 KiB filesystem makes `SaveCSV` and `SaveFile` fail while keeping the earlier files, a new file that only fits in place of the old one fails and keeps the old, and an unwritable folder fails the saves. Those must pass unchanged where mounting is allowed, and skip with a readable reason where CAP_SYS_ADMIN or chattr is unavailable. The command-level fault matrix should behave the same, including its FullFileSystem skip text.